Brannock's command line knows only --help and --version. Anything else is refused with exit status 2. That leaves no way to capture a game run into a file, or to show one back, from the command line. Users want two options, --record FILE and --play FILE. The first plays a game and records it into a demo file. The second shows a demo, then exits, without touching the player's own settings. Each option must take exactly one non-empty file name. The usage line and the help text should list both options, and misuse should be refused the same way as today, saying why.

Today ParseCommandLine looks only at the first argument. "--help" or "-h" gives the usage line plus a description, and "--version" gives VersionText(). Everything else falls into an else branch that sets Action::Refuse, exit status 2, and a "brannock: unknown option/unexpected argument 'x'" message followed by the usage line. The usage string is a single constant reading "[--help | --version]". CommandLine has no field for a file name at all, so there is nothing to extend. I need new fields, a record_file and a play_file, that are meaningful alongside Action::Play.

I'll keep Action::Play as the result for both options rather than adding new actions. The caller still starts the program normally and chooses by whichever file field is set. The refusal path is about to be needed in three places. I'll pull it into a small helper, Refused(reason), so every error gets the same "brannock: " prefix, usage tail and exit code 2. The usage constant grows to "[--help | --version | --record FILE | --play FILE]", and the help text gets lines for both options. Demos will also need the bare version string to stamp and compare, so I'll add GameVersion() returning BRANNOCK_VERSION. VersionText() is just "brannock " plus that.

The edge cases are a missing file name, an empty one, and a surplus argument. A missing or empty name is refused with "option '--record' needs a demo file name". A third argument is refused as "unexpected argument" naming that argument. A file name with spaces must pass through untouched. The first argument still decides, so "--play" as a second argument after --record is simply the file name.

The existing tests match the old usage line exactly, with starts_with and ends_with, so they have to move to the new text. A new test should pin down that --record and --play each set only their own field, with Action::Play. It should check that the one-argument, empty-name and three-argument forms all refuse with status 2 and the new usage tail, that the error texts contain "needs a demo file name" and "'b.bnd'", and that GameVersion() equals VersionText() without its "brannock " prefix. Elsewhere, the settings writes probably need guarding so playback leaves the player's file alone, and the replay tool needs a look for recording.